The album thumbnails window struggles with large albums. It lists the photos a slice at a time, so a big album fills in gradually, and pictures are probably prepared for far more photos than anyone can see. I want a large album, say 3000 photos, to be listed completely as soon as it loads, with the status bar showing the full count at once. Only the cells actually on screen should get pictures, and that should still hold after a jump to the end of the album. This must work for disk files and for stored images alike.

Today the test reaches the window's thumbnail area as a `components::ThumbnailFrame`. It walks `frame().items()` and asks `hasPicture(item)` and `fileName(item)` for each item handle. The window fills that generic control in timed slices: it hands control back after `SliceMilliseconds` (8 ms) so the interface never stalls. For stored images it also makes temporary copies through `temporaryCopyName`, which the control removes afterwards. The existing stop-loading test relies on this. After the user answers Yes to stopping, every photo is still listed (`count()` is 3000) but fewer than 3000 have pictures.

I think the cause is the generic frame itself. Every photo has to be pushed into it as an item, and that push is why listing is sliced. Pictures are also probably requested per item rather than per visible cell. Making the slices faster or larger would not change either fact. So I am replacing the frame with a view of our own in the album module, `album::AlbumThumbnailView`. It works by row and reads the album through `catalogue::AlbumListing`. That listing reads pages of `PageRows` rows by position, in any order, so the view can know the count up front and fetch only the rows being drawn. This also lets the window drop its thumbnail cache, the slice timer and the temporary-copy dance.

In the window, the connections move to the new view's signals. `photoActivated` opens the photo card and `photoMenuRequested` pops the context menu. `loadingProgress` and `loadingFinished` drive `showProgress` and `finishLoading`, so the progress bar and stop-loading flow follow the view rather than a slicing loop. The view takes over the `rightClicked` signature: the menu slot still receives a `QString` and a `QPoint` and only uses the point. The other callers of the old frame in the window still need a look, so that selection and the commands keep working by row.

In this test file, `frame()` now returns `album::AlbumThumbnailView&`, and the header is included. The `pictures()` helper and the title test's name listing iterate rows from 0 to `count()` instead of item handles. The stop-loading test keeps its assertions, but its comment now says the photos are listed at once and the pictures come later. It must still see the window or the view loading right after `load()`, and still end with 3000 listed and fewer than 3000 pictured.

The edge cases I care about are the jump to the end, and stored images next to disk files, since the two go through different file paths. The listing test elsewhere covers rows of other albums, gaps left by removed rows, and rows whose card is gone, which must read without an image. The view has to cope with those rows too.

The new test is data-driven over disk files and stored images. It adds 3000 photos in one transaction, sizes the window to 640×480 and waits for it to be exposed. Right after `load()` it checks that `count()` is 3000 and the status reads "3000 Image", with no waiting. It then waits until row 0 has a picture and loading settles. It requires fewer than 60 pictures and none for row 2999. Next it focuses the view, selects row 0 and presses End. The selection must be 2999 and row 2999 must get its picture, while row 1500 stays empty. The total must stay below twice the first screen plus 10, which proves the rows in between were skipped.